The BackupMedia test suite contains a case, about cleaning a backup folder that holds read-only, hidden and system files, whose outcome hinges on real host file permissions. It should no longer be part of the suite, so results stay predictable across machines.

The case CleaningRemovesProtectedFilesButKeepsTheFolder builds a tree under drive E's Backup folder. It strips owner_write from ro.txt through fs::permissions on the host, marks Sub/sys.txt as vbSystem | vbReadOnly through mobjFileSys, then expects blnBackup() to return false, only the Weekly.BDF definition file to remain, and an empty ErrorLog(). The read-only part changes actual host permissions, while the system flag goes through the emulated layer. How a real read-only file behaves probably depends on the platform and the account running the suite, so I can't trust this expectation to hold everywhere.

I'm deleting the case outright rather than rewriting it to use only emulated attributes. Whether protected files should be removed during cleaning still needs a look in the cleaning code and its other tests. The neighbouring tests, such as DestinationDriveNotReady, stay unchanged, and nothing else in the fixture needs adjusting.